Whole numbers read from the game's ini files are parsed in several places, and each place carries its own copy of the rules. The config store and the user page each hold a near-identical hand-written parser, and the renderer page's refresh-rate field uses yet another conversion. They already differ in small ways and can drift further, so the same text could be read as a number in one place and rejected in another. I want one shared reading of whole numbers that all three use, without changing which inputs each place accepts today.

Today the config store has a private toInt32. It skips leading spaces and tabs. It then takes either one to eight hex digits after "$", "x", "X", "0x" or "0X", or a signed decimal that must fit in 32 bits, and the digits must run to the end. ReadInteger first rewrites a leading "0x" or "0X" to "$" when the text is longer than two characters, and then calls toInt32. That rewrite does nothing useful, because toInt32 already accepts "0x". A bare "0x" is left alone and fails either way, with no digits after the prefix. The user page holds its own toInteger with the same grammar. It checks the prefixes in a different order, but "0x" starts with a zero, not an x, so the result is the same. It writes the negative limit as one shifted left by 31 instead of negating the int32 minimum, and those are the same value. The two copies agree today only by care.

I'll move this grammar into a single shared helper and have the store, the user page and the renderer page call it. The store's ReadInteger then reduces to reading the string and passing it through the shared conversion, with def as the fallback. The local toInt32 and the limits include can go. The shared routine has to keep the removed grammar exactly. That means tabs and spaces before the number, one to eight hex digits that wrap into the signed range, and a decimal limit of 2147483647 upward and 2147483648 downward. Any change there would alter what ReadInteger returns for existing files.

The renderer page is different, because its field only ever held a decimal. Its old toInteger skipped leading spaces only, not tabs, and demanded a digit or sign first. Then it handed the rest to QStringView::toInt, which probably tolerates trailing white space. Routing it through the hex-aware reading would newly accept "$4B" as a refresh rate, which I don't want. So that page needs a decimal-only entry point. I keep the leading-space skip and strip trailing ASCII white space explicitly, so the field accepts what it did before. The error message in refreshRateExit stays as it is.

While touching this file I'm also renaming kMaxValueLength to maxValueLength, to match the naming used elsewhere. Its value of 2047 and the truncation logic, which never splits a surrogate pair, stay the same.

What else needs changing: the user page drops its toInteger and the limits include and takes the shared header. I should still check that every caller it had now goes through the shared function. The renderer page takes the decimal variant. I also need to look for any other hand-rolled integer parsing of ini text that should join.

The tests should pin down the shared grammar at its edges. "$FFFFFFFF" and "0xffffffff" both give -1. Nine hex digits fail. "0x", "$" and "x" alone fail. "2147483647" and "-2147483648" pass, while "2147483648" and "-2147483649" fail. A leading tab passes, and trailing junk or an embedded space fails. For ReadInteger, a missing key and an unparsable value both return def. For the refresh-rate path, "75" and "75 " pass, "\t75" is rejected, a hex spelling is rejected, and a sign followed by nothing fails.